The customer suggestions under the name field on the new order screen do not cope with many matches. When dozens of customers match what is typed, the last ones cannot be reliably reached and chosen. Every match should be listed, newest customer first, in a box no more than 150 pixels high that scrolls smoothly with the mouse wheel. Any row, including the very last, should be choosable by a click. Each row shows the name over the phone, or only the name when there is no phone, and it must read correctly in light and dark themes at narrow widths. A new search should start from the top.

Today the suggestions are laid out as one clickable widget per matching customer, each named "suggestion_" plus the customer id, and the tests pick a customer by clicking that widget by name. That works for a handful of matches. With many, it probably grows the area under the name field without bound, or it needs its own scrolling whose range only settles after layout. Either way, a customer far down the list is awkward to reach, and the test never had to scroll to find one.

I want to replace the per-row widgets with a single list view, a CustomerSuggestionList inside the existing "customerSuggestions" container. It would be backed by a model of the matches and paint each row as a name over a phone. Using a uniform row height means the scroll bar knows its full range the moment the matches are set, so the bar's maximum plus its page step equals the match count times the row height from the first paint. A scroll area holding dozens of buttons is the obvious alternative, since the current code points that way. I am rejecting it because it costs a widget per customer, lays itself out lazily, and makes capping the height at 150 fiddlier than giving the view a maximum height. The view also gives me scrollTo and visualRect, which tests and keyboard handling can use directly.

The edge cases shape the behaviour. The order must follow the customer list, newest first. A customer with no phone shows only the name, with no empty second line. Picking a row fills the name and phone fields, records the picked id, empties the suggestions and hides the list. Editing the name afterwards still drops the pick. Shortening "09" to "0" with a backspace must clear and hide the list even if it was scrolled to the bottom. Typing "9" again must show every match with the scroll bar back at 0, so each new set of matches resets the scroll position. Both themes and a 360-wide window need to look right, so the painting should take its colours from the theme and not hard-code them.

Beyond the list class itself, the new order screen has to populate the view, show and hide it, and connect a click to the existing pick logic. The tests lose the "suggestion_" names. I am adding a chooseSuggestion helper that finds the row whose match id is the customer, scrolls it into view, clicks the centre of its visual rect and settles. If no row has that id, it fails.

The tests should pin down several things. With 60 customers whose phones match "09" and one that does not, the suggestions hold exactly the 60 in newest-first order. The container is at most 150 high. The scroll range covers every row at once. Reaching the last row with real wheel events takes more than one notch and lands the bar on its maximum. Clicking the last row picks the oldest customer and fills "Customer 0" and "0917 555 0000". The suggestions empty and the list hides after a pick. The backspace-and-retype sequence resets the scroll to the top.

A separate rendering test seeds five "Maria Santos" customers with phones and one phone-less "Mario", types "Mar", and renders the suggestions in dark and light, wide and narrow at width 360. That captures the name-over-phone look and the name-only row. The test restores the theme that was active before it ran.